System tests that launch the program cannot give it a private session bus or a keyring. Its sign-in credential therefore either goes to the developer's real desktop keyring or cannot be exercised at all. Tests need an isolated bus with an unlocked throwaway keyring that survives program restarts, and a way to plant, remove and read the stored sign-in item.

Today RunningProgram gives the program a temporary root folder and an environment, and starts and stops one QProcess. Its destructor only calls stop(). Nothing controls DBUS_SESSION_BUS_ADDRESS, so any libsecret use by the program probably reaches whatever bus the test runner inherited. I want a private dbus-daemon whose config lives under the root and whose socket is under runtime/. The config allows everything and has no service activation, so nothing outside the test gets spawned. I point the program's environment at that socket and optionally start gnome-keyring-daemon with only the secrets component, unlocked with a throwaway password fed on stdin. Both belong to the fixture rather than to m_process, so they outlive restarts of the program. The destructor now needs an out-of-line body that also disconnects m_bus and kills both daemons.

Reading and writing the item through secret-tool, with the same environment, checks the program against libsecret's own client instead of my own D-Bus calls. A missing item should come back as nullopt. startSessionBus must fail if the socket, or with `keyring` org.freedesktop.secrets, does not appear within 10 s. Tests should pin down that a credential stored before start() is picked up, and that a sign-in or sign-out changes what credential() returns.